The decoder test source no longer matches the project's formatter output. Some short helper bodies are spread over three lines where the formatter would keep them on one line. Some table entries wrap early even though they fit within the column limit. Others run past the limit and are not wrapped at all. As a result, running the formatter produces unrelated noise in this file, and a formatting check would flag it. The file should match exactly what the formatter produces, and no test case, input row or expected message should change.

The test file builds legacy command rows and checks how decode_legacy_command_tape accepts or rejects them. Its layout is inconsistent. place_row and one_bar each have a one-statement body split across three lines. In the table in ReportsTheFirstFailureInCheckOrder, the "offset_before_command" and "order_type_negative" entries wrap their expected message onto a second line even though the whole entry fits within the limit. Two other entries do the opposite. "replace_checks_activation" in that table and "spare_columns_ignored" in DecodesAcceptedRows each keep a long name-plus-expression line unbroken, and it looks too wide for the limit.

The likely cause is that parts of the file were formatted under different settings, or edited by hand, before the current formatter configuration was applied. The settings probably allow a wide column limit and let short function bodies stay on a single line. The other files in this batch show the same pattern. Their one-line functions are being collapsed, and their long declarations are being rewrapped. So the fix is to let the formatter decide, not to choose a style by hand.

I could leave short functions expanded and only fix the over-long lines. That would still leave the file disagreeing with the formatter, so the next run would rewrite it again and the noise would come back. The other option is to change the formatter settings to match this file as it stands. But the sibling sources are being brought to the same output, so matching the configuration is the consistent choice. I'm keeping the edit to formatter output only, so reviewers can trust that nothing else moved.

The thing to watch is that reflowing must not alter any literal. The long code initializer in place_row is one of these; it holds ten as the order id, the -1 placeholders, and a quantity of 1.0 with NaN price and trigger. Another is legacy({0, 2, 1, 3}, ...) with bad_action first. Every expected error string must also survive exactly, such as "invalid command offset 1 at bar 2", "invalid order_type code -1" and "invalid activation code -2". Splitting "replace_checks_activation" puts the name on its own line and the one_bar expression on the next, and the expected message stays on its own line after that. The "spare_columns_ignored" entry is split the same way, with the name on one line and the with_code chain on the next, before the lambda that checks c.action is 0. The casts to LegacyColumn for columns 13 and 15, and the values 123 and -9, stay as they are.

Nothing else needs to change in behaviour. The decoder, the append_legacy_command signature and the session step code in the other files get the same kind of whitespace-only reflow. Any formatting check over the tree should then pass for this file. I should rerun the formatter afterwards and confirm it produces no further edits, so I know the configuration and the file agree.

As for tests, no new test is needed, because the table contents are identical. The existing cases should still cover the check order, including offsets, action, symbol, side before type, order_type, tif and activation. They should also cover the accepted-row decoding, such as the wide effective_bar keeping its low bits as 7. I'll rebuild and run the suite to confirm every case still passes with the same expectations. That run also shows the reflow did not accidentally merge or drop a table entry.